An upload that loses the line and retries resumes at the page of the block that failed. That is wrong when the image is unaligned and the failure is the erase of the next page. A block crossing into that page was never written, yet its first part is skipped. Retries also count rewritten blocks twice. A call dropped by the modem is only noticed when the timeout runs out. A --resume into a different unit trusts pages it never checked. Uploads must always leave the whole image on the unit and report honest counts. Tests should pin all of this down.

Today the transfer walk, after a drop, reconnects and erases again the page of the block whose exchange failed, then goes on from that page's first byte. The drop tests state that rule and check that the first write after each restart sits exactly at the page address. The rule breaks for an image that starts at 0x2810. There the block at 0x2FD0 crosses into page 0x3000, so the walk must erase 0x3000 before writing it. If the line goes at that erase, frame 41, the failure is reported at 0x3000, and the walk resumes there. The part of the block that lies in page 0x2800 was never written. The resume point has to be the page of the first byte not yet written and read back, not the page named by the failed exchange. The same idea decides the resume point of a run that stops. If the last block is written and read back at frame 42 and the line drops at the erase in frame 43, the point is 0x3000.

I move the walk to track what has actually been written and read back, and take the page of the first byte beyond that. I also pull the page arithmetic out as a shared PageOf. BlocksWritten probably goes up on every write today, so retries inflate it. I keep a per-block written flag so each block counts once, and a separate write counter drives the read-back rule. Progress must never exceed its maximum.

For GSM, a NO CARRIER from the modem should end the exchange at once, not after the timeout. The serial layer needs to know it is on call lines, hence SerialSetCallLines. The run records the call as dropped, and the failure text names the dropped call. LastSerialError should read "RX ERROR (NO CARRIER)". A GSM case with a 30000 ms timeout that still finishes proves this, since a timeout-based detection would stall for 30 s at every drop.

The resume point saved across processes is a separate gap. The run trusts every page below the point without looking, so a different unit on the port ends up with a mixed image. Reading back everything below the point is too slow over a modem. So I read the first and last block of each page, every block of the page just below the point, and the ReadBackFrom block if it lies below. With VerifyEvery 1 and verify on, I read every block. With SkipGaps, only the blocks and bytes the file gives are read. On any difference the run warns through a new view Warn hook and sets ResumeRefused. Then the walk starts over at the image's start. A failed read leaves the answer unknown and the run fails.

The test edits follow from this. The drop cases gain a timeout, a skip-gaps flag and a cut duration, defaulting to the old 100 ms and 300 ms. After each restart the first write is checked at the larger of the page and the image start, because a resume to 0x2800 writes first at 0x2810. The stop-message check only applies when retries were allowed, since a run with no retries may word its failure differently. New cases cover the unaligned drop at the erase, a run that stops just before a page, skipping gaps with every byte given, and the GSM drop heard at once.

The resume test sets up units holding the image up to some address, with old firmware beyond and chosen bytes flipped. It checks the exact list of reads before the first erase, whether the first erase is 0x3800 or 0x2800, the single warning text, and that a refused resume still leaves all 96 blocks right. The cases cover the same unit, another unit, a differing last block, a differing byte in the page below, every block verified, the serial's kept block, and gaps never written.